Times in imported calendar entries that carry a time zone (a TZID or UTC "Z" time) come out in UTC instead of in the user's local time. Floating and date-only times look right, so zoned events appear shifted by the user's offset. Zoned times should show as local wall-clock time. A zoned time that lands outside the years the program can hold, such as 31.12.9999 pushed into the next year, should count as no time rather than as a bogus date.

Today, `LocalTime` handles zoned values by turning them into Unix seconds with `icaltime_as_timet_with_zone` and passing those to `UnixToDateTime`. That yields the UTC instant, not the user's local wall clock, even though the function's name promises local time. The only range guard is `result > -693594`, a lower bound, so a zone shift that pushes a late 9999 value past the end of the calendar is not caught. Floating times and dates skip this branch and are encoded straight from their fields, which is why only zoned entries go wrong.

My fix is to convert the UTC seconds to broken-down local time with `localtime_r`, failing if it fails. Then zoned and floating times share one path: validate year, month, day, hour, minute and second with `TryEncodeDate` and `TryEncodeTime`, then build the result with `EncodeDateTime`. I prefer this to adding the local offset to the `UnixToDateTime` result, because the offset changes with daylight saving and would also need range checks of its own. Doing the check after conversion rejects values outside the program's range at both ends. I need to add `<ctime>`. Tests must fix the process TZ, because `localtime_r` reads it. They should cover a TZID time across a DST change, a UTC time, an unchanged floating time and date, and a 31.12.9999 time that a zone pushes into year 10000, which must return false.